A tiny fractional position such as meTop still has to be saved in plain digits, because the settings reader does not accept exponent notation. Today large values are covered, but small ones may be written in a form that cannot be read back, silently losing the saved position.

The save test in SettingsStore sets meTop to 1e10 and expects "top=10000000000". The comment beside it says values are written in plain digits because no exponent is read. That only tests the large end. A very small magnitude is where the usual shortest or general formatting probably switches to exponent form, so a value like 0x1p-17 could come out as something with "e-06". The reader would then reject it or misread it. The writer's number formatting probably needs a look so that small fractions are also expanded into plain decimal digits without losing precision, instead of only handling large integers.

For the test, I pick 0x1p-17 because it is an exact binary fraction. Its full decimal expansion, 0.00000762939453125, is finite and unambiguous. That lets the expected text pin down both things at once: no exponent, and no digits truncated. The other expectations in the same check stay as they are: left=1500.5, the [clock] colour, and the [web] block. The count of lines containing '=' also stays as it is. Together these keep the rest of the format fixed.